The date helpers should take the date format from the program's settings object once it is in place. Today that lookup sits behind a conditional include and a compile-time check for whether the settings class offers a date format. If the check quietly fails, dates fall back to "no format". A stored value outside the int range could also be cut down and misread as a real format. Dates should follow the configured format, and any unknown stored value should be treated as no known format.

Right now `DatumFormat()` asks an injected `DatumFormatQuelle` first. Otherwise it calls `FormatDerEinstellungen(GlobaleDaten::VorEin)`. That template only reads `GetDatumFormat()` if a `requires` expression says the settings type has it, and `db/Voreinstellungen.h` is pulled in only under `__has_include`. The comment calls this a stopgap until the settings class offers the format. It offers it now, so the guards only hide mistakes: a missing header or a changed signature would compile silently and give `std::nullopt`. The template also casts the qint64 straight to int, so a large stray value can wrap onto what may be a valid format code.

I'll include the header plainly and call `GlobaleDaten::VorEin->GetDatumFormat()` directly. Keeping the null check on `VorEin` preserves the current "no settings, nothing parses" behaviour. Any code below `INT_MIN` or above `INT_MAX` maps to -1, which is never a known format. I'm not clamping, because clamping would still invent a format.

The test should subclass the settings class with the file-less constructor and override `GetDatumFormat`. It must clear the format source first so the settings path is the one exercised. For codes 2 and 3 it should check both `Date2Text` and parsing of compact typed input. For `1LL << 32` it should check that the text comes out empty. Since the test points `VorEin` at a stack object, the fixture's reset has to set `GlobaleDaten::VorEin` back to null. Otherwise a failing assertion could leave a dangling pointer for the next test.